The time-recording tests build the same fixture by hand in more than one place. Employee 7 on Tuesday 09.06.2026 gets a sign-in at 06:55, a process scan for 4711 at 07:00 and a sign-off at 16:10. The scan evaluation test and the concurrent evaluation test each repeat these five setup lines word for word. When that day changes, both copies must be edited the same way, and they can drift apart. The tests should share one definition of this standard working day, and their behaviour and expected results should stay the same.

Right now `scanEvaluation` and `concurrentEvaluation` each call `addEmployee(db, 7)` and build `tue` from `d("09.06.2026")`. Each then adds three `addScan` calls: `Anmeldung` at 06:55, `Prozess` 4711 at 07:00 and `Abmeldung` at 16:10. Later both use `tue` for the date. The first asserts that `addAutomaticBreaks` returns 4 and checks the `scanList` output. The second goes on to open further connections for the concurrent run. Other parts of the project are also moving duplicated code into shared helpers, such as `showFailure` and the nav buttons going into `TGF`. This test file has the same kind of copy-paste.

I will add a small file-local helper next to `scanList` and `prozessRows`. It takes the database, inserts the employee and the three scans, and returns the date so callers keep their `tue` variable. Returning the date rather than hard-coding it again in each test keeps the date in one place. A shared fixture class or an init hook would be more than needed: the engine comes from `QFETCH` per test, and only these two tests use this exact day. Other tests probably build different days and should keep their own setup. A short comment above the helper will state the scenario, because the expected break rows in `scanEvaluation` depend on those times.

The order of inserts stays the same. That probably matters if scan IDs or row order affect the results. No assertion changes, so the existing expectations remain the check. Both tests should pass unchanged on every engine in their data tables. Nothing outside this file needs to change for this.